When some other master is already polling an RTU line, our driver opens the line and sends anyway. It then collides with the other master's requests or with its modules' answers, and the errors it reports are misleading. The driver should detect the other master before it sends anything. It should refuse with a clear message that names the line, the units being polled, how many requests it heard and how long it listened. The message should also say that nothing was sent.

The error file maps each DriverError to an HRESULT in statusOf and to a message in describe. Neither knows of a line already driven by another master. Because the transport will now report OtherMaster, both switches need a case for it. In statusOf I map it to kVexlonLineBusy, because to a caller it is like a line kept busy where nothing went out. In describe I return lead plus reason, because the reason already carries the full text and wrapping it again would repeat "nothing was sent".

That text has several sources: the serial transport's opening quiet, the scan's first listen, and the trend reader's guard. So I build it in one place, otherMasterText. It takes the heard summary and an advice string, so that each caller can pass its own words. It uses "unit" or "units" and "request" or "requests" depending on the count, joins the units with commas, and appends the advice only when there is some. A test should check the singular and plural forms, the comma-joined list, and the ms figure. It should also check that empty advice leaves no trailing "; ".